The level manager page breaks down on real playlists. It makes one row for every level and piles them into a box pinned to the window's right edge, so a long playlist runs past the box with no way to scroll. A very large one, in the tens of thousands of levels, makes the page slow to open and to reorder. The buttons sit at fixed window offsets instead of inside the menu page. The list does not show which levels are solved or which one is playing, and it does not name the open playlist. I want a scrollable list, kept inside the page at any window size, that shows this state.

Today `onRegistered` places the list's `ScrollboxWidget` at `W - 250` with a cyan fill and creates one `LevelEntryWidget` per catalogue entry. The buttons sit at hard-coded offsets such as `W - 450` and `H / 2 + 300`. `refreshList` then rebuilds the box's children in position order by repeatedly taking `min_element` from a shrinking vector, which is quadratic in the number of levels. `moveSelected` searches `levels` linearly, swaps positions, and then calls `setRecord` again on every row. Selection is only a colour: black for all rows, red for the clicked one. That is why the page fails on long playlists. The widget count grows with the playlist, the sort is quadratic, and nothing keeps the rows inside any frame.

My plan is to stop making one widget per level. I keep the full catalogue in `levels` plus an `order` vector of indices sorted by position. The page gets a fixed pool of row widgets, one for each line that fits, and `firstLine` says which line the first pooled row shows. `refreshList` then only writes records and flags into that small pool. I also considered keeping every row and hiding the ones outside the view. That would still build thousands of widgets and still need the children reordered, so the pool is better. For sorting, a playlist usually arrives already in position order, so I check with `is_sorted` first and only fall back to `stable_sort` when needed. Moving a level becomes a swap of two positions and two `order` entries, followed by `revealLine` so the moved level stays in view.

Geometry should come from the menu page panel rather than the raw window. I will put all of it in one layout value built from `MenuWidget::pagePanel`: list rectangle, scroll bar, button column, form centre, playlist label and step buttons. The number of visible rows is the floor of the available height over `kRowHeight`, never less than one. That keeps every row inside the box at both 1920×1080 and 1366×768. Scrolling comes from two places. The wheel over the list goes through an override of `scroll`. A thin bar widget beside the list handles the wheel too, and while the button is held it maps the pointer's share of its height onto the scroll range. Both end up in `scrollLines`.

Selection has to follow the level, not a row widget, because pooled rows get reused. I will store `selectedLevelId` and work out `selectedRow` again on every refresh. Load and rename look the level up through `lineOf`. `reload` drops the selection if its level no longer exists. Each row also gets `solved` and `current` flags from the host, and a `selected` flag from the stored selection. `update` compares `currentLevelId` with the last value it showed, so the current-level marker moves as soon as another level loads. When the page opens, the playing level is scrolled to about the middle of the view.

There are edge cases to handle. With an empty list or fewer levels than rows, `scrollLines` must clamp the last start line to zero and must not go negative. The bar's seek has to return early when the list fits or when its height is zero. Pooled rows past the end are hidden, and `rows()` returns only the visible ones. Other code needs a look and probably some additions. The header needs the new members. `UiHost` needs `levelSolved`, `currentLevelId`, `openPlaylistTitle`, `leftButtonHeld` and `mousePixel`. `LevelEntryWidget` needs the three flags. `ScrollboxWidget` needs a static `drawScrollBar` and `kScrollBarWidth`, and a `theme::button` colour is also required. Text 106 is used for the playlist label.

The tests should pin down five things. The selection follows a moved level to its new line, and the old line is no longer marked. Solved and current rows are flagged, and the current marker moves after a frame. The label reads the text 106 caption followed by the playlist name. A level added to the catalogue appears in place after `reload`. A 20000-level playlist keeps its rows inside the box at both window sizes and still scrolls.